The word-index benchmarks ignore the return values of the store calls they make. They open the store, begin and commit transactions, add sources, and add word locations, and none of those results is checked. If the store fails to open, or any write fails, the benchmark keeps running and reports timings for work that never happened. Those figures look plausible but mean nothing. The index's write and transaction calls are also about to require callers to use their results. The benchmarks should stop the run outright when setup or any write fails, so that every reported figure reflects real writes.

Right now the benchmark's Store constructor calls OpenWordIndexDb and discards the result. IndexSource does the same with AddOrUpdateSource and AddWordLocation, and the three benchmarks call Begin and Commit the same way. If the temporary directory cannot hold the store, or a transaction fails to start, the loops still run. Calls on a closed or broken store may fail quickly, so the reported milliseconds and items per second could describe nothing at all. The header is also gaining [[nodiscard]] on OpenWordIndexDb, CreateWordIndexDb, Begin, Commit, Rollback and AddWordGetId. Once that lands, the benchmark's bare Begin/Commit/Open calls will draw warnings, and probably errors under -Werror.

I want the failure to be loud and to end the run. A benchmark has no assertion framework in the sense the tests do. The tests use EXPECT_TRUE/ASSERT_TRUE, and the Qt test uses qFatal. Here, state.SkipWithError is one option, but it only marks the benchmark and lets later ones continue. It also doesn't fit inside a constructor or a helper that has no State to hand. Calling std::abort is blunt, but it is unambiguous, and it needs nothing but <cstdlib>. I'll put it in a tiny Check(bool) helper with a comment saying why the run stops, and call abort directly in the Store constructor.

I'll cover the calls that write: AddOrUpdateSource, AddWordLocation, Begin, Commit, and the open. I'll leave AddWord unchecked in IndexSource. By its contract it returns false when the word already exists, and the word stream repeats words, so checking it would abort on normal input. GetWordId and GetSourceId return ids rather than success flags, so they stay as they are. A possible gap is that a failed AddWord for a new word would show up only as a bad id passed to AddWordLocation. I'm counting on that insert then failing and tripping Check, but that depends on the table's constraints and still needs a look.

In BM_GetWordLocations, the setup that attaches "common" to every source also gets wrapped, along with the surrounding Begin/Commit. Otherwise the read benchmark could time lookups against an index missing the rows it claims to have. The same AddWord concern applies to the "common" insert there. It is the first word added to a fresh store, so that insert should succeed, but I leave it unchecked for consistency.

Other callers of the newly [[nodiscard]] methods need the same treatment: the demo's main returns 1, the gtest fixtures use EXPECT_TRUE or ASSERT_TRUE, and the Qt results test uses qFatal. Nothing new needs a test here beyond the build. A clean compile with the attribute in place shows every call site now consumes its result, and a normal benchmark run should behave exactly as before when nothing fails.